The toolbar glyphs use fixed colours: dark blue lines, pale blue fills, grey when disabled, and pure white where a glyph shows a sheet of paper. On a dark or high-contrast desktop scheme they lose contrast against the button face or clash with it. The white pages in the print glyph and the sheet glyph glare on a dark scheme. The glyphs should take their colours from the desktop's current palette, in both normal and disabled states, so they stay legible under any scheme. The toolbar also needs a speaker glyph in the same drawn style.

GlyphEngine::paint sets up the painter on a grid scaled to the requested rect and picks two colours before calling draw. The ink is a fixed dark blue, or a light grey for QIcon::Disabled. The fill is a pale blue, or a lighter grey when disabled. Inside draw, the print glyph and the sheet glyph set the brush to Qt::white for the paper. None of these colours know anything about the desktop, so a dark or high-contrast scheme gets blue-on-dark lines and bright white pages. That is the whole cause. The frame panel elsewhere has the same fault, with its border hard-coded to black, so it should draw with the palette's WindowText instead.

The engine is not attached to a widget, so I take QGuiApplication::palette(). I map QIcon::Disabled to QPalette::Disabled and every other mode to QPalette::Active. Lines use ButtonText, because the glyph sits on a button. For the fill I want something close to the button face but tinted enough to read as filled. I mix Button and Highlight three parts to one per channel with QColor::fromRgbF. That keeps the tint on any scheme, and it drops alpha to fully opaque. A simple lighter() or darker() on the face would go the wrong way on one of light or dark schemes, which is why I mix instead. Paper uses Base, the colour the scheme already gives text backgrounds, so it is white on a light scheme and dark on a dark one.

draw only receives the painter, and the two paper cases live deep inside its switch. So I store the paper colour in a member, paper_, which paint sets just before calling draw. I default it to Qt::white so any path that reaches draw without going through paint keeps the old look. Threading another parameter through draw would work too, but the member is the smaller change.

The speaker glyph becomes a new case in the switch. It is a polygon for the box and cone, plus two arcs of 120 degrees centred on the rightward direction, in Qt's sixteenths of a degree. It uses the same pen and the fill brush. That needs QPolygonF included and a speak value added to ToolbarGlyph in the header. Any other switch over ToolbarGlyph, and whatever maps actions to glyphs, still needs a look so the new value is handled. One edge case: if anything caches the rendered pixmaps, a palette change at runtime will not show until the icons are redrawn. I need to check how pixmap() and the toolbar reuse the output. The Active group is also used for the Normal, Active and Selected modes alike, so selected buttons get no separate colours. That matches the old behaviour, which only told disabled apart.

A test should set an application palette with distinctive ButtonText, Button, Highlight and Base colours, then render the print glyph at a known size. It should check that stroke pixels carry the ButtonText colour and the paper region carries Base. Rendering in QIcon::Disabled should pick up the Disabled group's colours instead. The fill should come out as the three-to-one mix of face and highlight. A speaker-glyph render should produce non-empty output at small and large sizes.